When a KB2 link is closed, bytes the worker stored but no receive event has reported yet can reach the owner after the disconnect event, or never reach it at all. Closing should report every stored byte first and then the link's end, so the owner holds all the data by the time it learns of the disconnect.

Today TKbDowl::Close calls the base Close. On success, unless CloseFoundLinkEnded, it fires OnServerClose or OnDisconnect straight away. Received bytes only reach the owner through kMsgReceive messages, each carrying its own count. Any message still queued at close time is handled after the disconnect event, or possibly dropped. Since the worker has ended once the base Close returns, nothing follows the stored bytes. So Close can report them itself, before announcing the end.

I am replacing the per-message counts with one running tally of stored-but-unreported bytes, kept under the receive lock. A single FireUnreported reads and clears that tally. It runs both on kMsgReceive and in Close, so a later message whose bytes are already covered fires nothing and nothing is counted twice. An OnReceive handler may destroy the object, so I check a life token after firing and return early if it is gone. An error from Close (-1) returns before any of this. The header comment on Close has to describe the new order. A test should pin down that received bytes come before the disconnect event, and that a link that ends on its own just before Close still reports "Disconnect device" only once.